The task identifier that says whether a setting belongs to the previous or the main task is a plain enumeration. It converts silently to an integer and is used directly as an array index. As a result, the per-task record of which text keys were cut on load is looked up differently from the task settings themselves. The settings lookup treats any value other than "previous" as the main task, while the raw index does not. The identifier should be a distinct type that cannot mix with integers. Every per-task lookup should agree on which task a value names. The settings window tests should keep passing under the stricter type.

Today `TaskId` is an unscoped enum with `TaskNone = -1`, `TaskPrevious = 0` and `TaskMain = 1`, and it has `int32_t` as its underlying type. Because it converts to an integer without a word, code indexes with it directly. This includes `SectionNames[id]` in the settings reader and writer, and `CutTextKeys[id]` in the reader, in the settings window's `TakeControls`, in the task runner's `WasCut`, and in this test file. Meanwhile `TaskRecords::Of` picks `Previous` when the id equals `TaskPrevious` and `Main` otherwise, matching the header comment that any value other than `TaskNone` and `TaskPrevious` counts as the main task. The cut-key array follows a different rule: a raw index of -1, or of anything past 1, lands outside `CutTextKeys[2]`. Nothing in the type system stops that.

I want the identifier to stop being an integer. I will make it `enum class TaskId : int32_t { None = -1, Previous = 0, Main = 1 }`. Then every implicit conversion becomes a compile error, and each use site has to say what it means. I could keep the plain enum and just guard the indexing. That would leave the names `TaskNone`, `TaskPrevious` and `TaskMain` loose in the enclosing scope, and the next raw index would slip in just as easily. The scoped enum finds every site for me.

For the cut keys, the cast itself matters less than having a single place that maps a task to its slot. I will add a pair of accessors, `CutKeysOf(TaskId)`, to `TaskRecords`. One returns a mutable reference and one returns a value for const records. Both choose slot 0 for `Previous` and slot 1 for everything else, mirroring `Of`. The array keeps its name and size, so the layout of `TaskRecords` does not change. The test's `memset` of `Records` still clears it, and the settings window can still report the cut text the same way.

`SectionNames` is indexed only inside the `WriteKeys` loop over `{TaskId::Previous, TaskId::Main}` and in `ReadKey`, which `ReadSettings` calls from the same kind of loop. There I will write an explicit `size_t(id)` rather than route it through another helper. `TaskId::None` would turn into a huge index there, but those loops never produce it. `None` is probably only handed to the macro expansion, where it means that no task applies and `%GITBRANCHNAME%` is left in place. The expansion code and anything else that compared against `TaskNone` or did arithmetic on the id still needs a look once the compiler points at it.

The rest is mechanical but wide. It covers the reader's `ReadKey`, `Cut`, `AllStorable`, `WriteKeys` and `ReadSettings`. In the settings window it covers `UnstorableControl`, `ShowRecords` and `TakeControls`. In the task runner it covers `WasCut`, `OpenRecord`, `RunTask` and `RunTasks`, the last of which passes the tasks in order. The header comment must name the new enumerators. In this test file, the fixture window's loop, the `Check`, `SetText`, `GetText`, `Checked` and `Number` calls, and the refusal cases all move to `TaskId::Previous` and `TaskId::Main`. The direct `Records.CutTextKeys[TaskMain]` reads and writes go through the accessor.

The tests should keep pinning what they already do, now through the stricter type. When the records are loaded and shown, each control for the previous and main task reflects its own section, and the stale text in a main-task control is overwritten. When the controls are taken, a main-task text that the user edits (the working directory) clears its cut bit. A text left as loaded (the parameters) keeps its bit, so the main task's keys go from bits 5 and 6 to bit 5 alone. The unstorable cases must still be refused for both tasks. These tests only ever pass the two real tasks, so their job is to prove the accessor maps to the same slots the old raw indexing used.